Korvel always shows its interface in English, even on systems set to another language. It should follow the system locale and use translated texts when they ship with the application, so users can work in their own language.

Today main sets the application name, version and desktop file name, then goes straight to building the IniProfile, serial devices and the windows and adapters. No translator is installed anywhere, so every tr() string comes out in the source language. Windows and adapters read their texts once, as they are constructed, so a translator installed later would not reach them. That is why the translations object has to be created right after the application metadata and before the profile and everything after it. I also keep it as a local in main so it lives as long as the application does; the installed translators must not be destroyed early.

I pass QLocale::system() and applicationDirPath() so the .qm files are found next to the binary, wherever it is installed. That helper is a new platform component, probably owning the QTranslator instances and also loading Qt's own base translations. A missing or partial catalogue should fall back quietly to English. A test should check that a German locale with a catalogue gives German texts, and an unknown locale gives the source strings.